The restore-run test tables and several source files around them do not match the project's formatting style. Some lines run past the column limit, row initializers put the test name and phone factory on one line while other rows split them, and one include is out of alphabetical order. Running the formatter over these files produces a pile of unrelated churn, which gets mixed into real reviews. I want these files brought into line with the formatter's output so that later changes show only what actually changed. Test and program behaviour must stay exactly as it is.

The file holds a table of RunRow entries, kRows. Each row gives a test name, a function that builds the starting phone image (phonesim::demoPhone or blankPhone), a lambda that sets up faults and runs a restore or backup, the expected status lines, a RunOutcome, and a lambda with further checks. Several rows, such as LateAnswerIsIgnoredAndItsValueLeftOut, RefusedWritesAreCounted, WrongLockCodeErasesNothing and UnpluggedMarkerEndsTheRun, put the name and the phone factory together on their opening line. Elsewhere in the tests, for example TwoIdenticalContactsGiveTwo, the name sits alone and the factory follows on its own line. The expected-status lists also contain literals that run past the column limit. The cleanest example is the "SMS Messages: 5 in the file, 0 already on the phone, 0 written, 5 not written" literal, and the two-element list for the WAP activation row is another.

These files differ from what the formatter produces for them. Nothing is broken at runtime. The cost is in review: the next person who formats on save reflows all of this, and their real change gets lost in the noise. The same drift shows up across the related sources. One has statuslog/statuslog.h sorted ahead of backupfile/backupfile.h. Others have long WriteLog concatenations, a ternary passed to arg() in ObexModule::restore, the verify() counts in RestoreRun, and the countLines() header in RestoreLists that all run past the limit. The ObexFaults isEmpty() check and the table of known keys are misaligned in the other direction, with one line broken early and some column padding off.

I want to apply the formatter's output as it is rather than hand-tune a style of my own. Once the tree matches the formatter, it can be rerun at any time and produce nothing, and that is the whole point. I could instead raise the column limit or switch off formatting around the tables. But the other table already follows the one-item-per-line layout, and these tables read fine that way, so a local exception is not worth having. In this file I only split the name and factory onto separate lines and wrap the long QStringLiterals. The wrapped literal stays a single literal, so the string is byte-for-byte identical.

There are a few places where formatting could change meaning, and I should check them. Splitting a string literal into adjacent pieces is harmless in C++, but I am not doing that in this file. I am only moving the whole QStringLiteral onto its own line inside the call. Moving the include is safe only if statuslog.h does not depend on anything included before it. It should be self-contained, but that is worth confirming by building. In ObexModule the rewrapped arg() call keeps the same argument order and the same ternary. The reflowed concatenation in the refused-put path keeps the same operands in the same order, so the log text is unchanged.

Nothing else needs to change alongside this. No identifiers, strings, expectations or control flow move, so the row data, outcomes and the checks inside the lambdas are untouched. If the formatter config is not already committed, it probably should be, but that is a separate question for whoever owns the build.

For verification, the existing tests are the test. Every row in kRows and in the neighbouring table should pass exactly as before, including the exact-match status lines such as "SMS Messages: 5 missing after the restore -> see the log" and the log-line lookups like "Not written -> SMS Message 5 (status 0x88880010)". After that, rerunning the formatter over these files should leave them unchanged. That second check is what makes the cleanup stick.